When the game window is minimised, hidden, or has lost the focus, the SDL backend keeps drawing and presenting frames at full pace even though nobody sees them. This wastes CPU and GPU time in the background. The wanted behaviour: while no one can see new frames, the game should stop drawing. A window uncovered in the meantime should still be redrawn once. Game code should be able to ask whether its frames are currently unseen, so it can skip rendering. Input and wake-ups must stay responsive.

Today handle_event only tracks focus: FOCUS_LOST sets input_.suspended and releases keys, and FOCUS_GAINED clears it. present always swaps and paces. Nothing records whether the window is hidden or minimised, or whether it was just uncovered. I'll add hidden_, set by HIDDEN and MINIMIZED and cleared by SHOWN, RESTORED and MAXIMIZED. I'll also add exposed_, set by EXPOSED and cleared on each real present. frames_unseen is then true when there is a window and it is either hidden, or unfocused and not freshly exposed. An unfocused window can still be visible behind others, so an expose while unfocused has to be drawn once. An expose while minimised doesn't count, because hidden_ wins. Both flags reset in open_display so a new window starts clean.

When present is called while frames are unseen, it shouldn't swap. It also shouldn't just return, because then the caller's loop would spin. So it blocks in SDL_WaitEventTimeout for up to 100 ms, handles that event, and pumps. It also resets next_slot_, last_synced_ and fast_frames_, so pacing and vsync detection don't misread the gap once drawing resumes. The virtual Platform gets a default that returns false, so the headless harness still draws every frame, and a free function exposes the query to game code. A test should step through focus loss, expose, present, focus gain, minimise, an expose while minimised, restore, hide and show, checking frames_unseen after each. It should also check that an unseen present picks up a queued FOCUS_GAINED before it returns.